Asking the screen for a bitmap in one of the run-length-encoded RGB32 formats (the 8-bit and 16-bit run variants, BM_RGB32RLE8 and BM_RGB32RLE16) does not give a usable bitmap today. Callers who want compact RLE images for drawing need MakeBitmap to build those formats the same way it already builds plain RGB32, ARGB32 and the other supported formats.

Gorv_Screen::MakeBitmap switches on eFormat and returns a nothrow-allocated bitmap class for each format it knows: RGB32, ARGB32, ALPHA8 and the others after it. Gorv::BM_RGB32RLE8 and BM_RGB32RLE16 probably fall through to whatever the switch does for unknown formats, so a caller gets no bitmap. The fix is two more cases that construct Gorv_BitmapRGB32RLE8 and Gorv_BitmapRGB32RLE16 with the same constructor arguments as the other classes (screen, width, height, buffer type, buffer pointer). It also needs the include of Gorv_BitmapRGB32RLE.h. I keep both run widths as separate classes, not one class with a run-width parameter, so the constructor signature matches its siblings and the factory stays uniform.

Elsewhere, Gorv::Init now creates the g_pkStatistic registry and calls neonloops_init. The RLE classes probably depend on these, which is worth checking. Gorv::GetBitDepth should also report a depth for the new formats, and that still needs a look. A test should call MakeBitmap with each RLE format and check that it returns a non-null bitmap of the correct class with the requested size. It should also confirm that a caller-supplied buffer is accepted.